The log-stream fuzzer checks only that a served record's bytes match what the record calls read for its sequence number. It ignores the offset those calls report, and it never checks that a served record and its text are each followed by a zero byte. Both checks now live in the broader log-file fuzzer, which is meant to stop exercising the sequential reader. The stream fuzzer should take them over so no coverage is lost.

Right now `record_call_reads` takes a sequence number and an optional pointer to expected bytes. It reads the header and calls `get_log_data_global` for that sequence. If no bytes were passed it returns true; otherwise it compares the record buffer of `length` bytes with them. The caller builds a `std::string` from `r.data` (empty when data is null) and passes it only when the result is `LOG_STREAM_RECORD`. The offset that `get_log_data_global` returns is ignored. The file fuzzer's `stream_records` did compare `off == got.offset` and checked the zero terminators. I am dropping that function, the pipe comparison and the now-unused includes from the file fuzzer, so those properties must move here.

I will pass the whole `log_record` plus a `served` flag instead of a bytes pointer, and compare both `offset == r.offset` and the bytes built from `r.data` and `r.length`. This also stops building a string from a possibly null `data` when nothing was served. Before that call, and only for `LOG_STREAM_RECORD`, I check `text_length <= length` and zero bytes at `data[text_length]` and `data[length]`, failing with the same message the file fuzzer used. A test should pin down an offset mismatch as a failure, and also a missing terminator.